The portfolio tab's saved column layout goes stale. Only the grid itself can report the layout it shows, so after a user resizes a column the tab's copy no longer matches the screen. A tab read from a file but never shown has no grid at all, and its layout cannot be worked out in the form a grid would write. Wanted: the tab always holds the layout its grid shows, from the moment the grid is built and after every user change. A tab without a grid should yield the same layout text a grid would, without building one.

Today `CDGridPFolio::BuildColumns` fills the grid's own `m_columns`. It sets the field catalog, locks one column, adds the fixed list of shown fields with their default widths, then adds the optional fields. Fields that need a number format point straight at the grid's members `m_fmtBracketRed` and `m_fmtPercentRed`. After that it sets per-column cell types for the date pickers, the arrow cell and so on. `OnColumnSized` forwards to the base class and, unless `m_bApplyingLayout` is set, marks the document modified. The grid never writes what it shows back to the tab, so the tab only knows the layout it was read with.

The header already says what I want. `FormatLayout` should be mirrored in the tab whenever the columns change, and `FormatTabLayout` should work out a grid-less tab's layout on a column set alone. The obstacle is that the column definitions can only be built through a grid instance, because they reach for the grid's format members. So I'm pulling the column list out into a static `AddColumns`. It takes the `CGridColumnSet` to fill plus the two format pointers. `BuildColumns` then calls it with `m_columns` and the grid's own formats and keeps the cell-type setup that really belongs to a live grid. `FormatTabLayout` can build a bare column set with null formats, since only the column settings and widths end up in the layout text. It can then run the tab's items over it. That is why `KeepSymbolColumnFirst` and `ApplyLayout` become static too, each taking the column set.

There are two other ways the code invites, and I'm rejecting both. One is to construct a throwaway grid inside `FormatTabLayout`. That drags in cell types, the date picker and window state just to format two strings. The other is a second hard-coded copy of the field list for the grid-less path, which would drift from the real one the first time a field is added. One shared builder keeps the default widths, such as 140 for name, custom text and trade time, and 40 for long/short, identical on both paths.

For storing, I'm adding `StoreLayout`, which makes the tab's layout the one the grid shows. The constructor calls it right after `BuildColumns`, so even the default layout is recorded. At that point the grid may not have a tab yet, so `StoreLayout` probably has to tolerate that and do nothing. `OnColumnSized` now returns early while a layout is being applied, so a half-applied layout never reaches the tab. Otherwise it stores the layout and then marks the document modified if there is a view, as before. The flip side is that the code applying a layout must call `StoreLayout` itself once it clears `m_bApplyingLayout`. I still need to check that path.

Column resizing is not the only way columns change. Moving, showing or hiding a column, and loading a layout from XML, should probably store too, and those handlers still need a look. `ShowTab` should also line up with this, since the tab keeps both the layout it was read with and now the current one.

A test should check that a freshly built grid leaves its default layout in the tab. It should check that resizing a column updates the tab's layout text to match `FormatLayout`. It should check that resizes fired while a layout is applied do not store a partial result, though the final applied layout does get stored. Most importantly, `FormatTabLayout` on a tab's items must give exactly what `FormatLayout` gives after showing that same tab in a grid. That includes the Symbol column staying first.